Reading a preset unticks every tag, clears the tag list and fills it again. The window shows each of those steps, and list rows that end up the same are thrown away and rebuilt. The widgets should show only the final state once the action is over, and rows whose text is unchanged should stay as they are. As a small part of this, the list-filling call should be easier to use, so callers no longer need to hand over their vector.

Today the view holds back only list rows during a user action. Other properties, such as ticks and captions, reach the widgets at once. The rows are then synced against the model's items, and `ItemChange` runs alone do not tell the view which rows kept their text. I am making the view defer every property except the page until the action ends, and then bring the rows in line by comparing their text. In `ControlModel`, `SetItems` takes its vector by value and moves each string into `state.items`, so `RefreshTags` passes its `ticked` vector with `std::move` and includes `<utility>`.

I am changing `SetItems` to take a const reference and copy each text in. Callers then pass plain vectors, and `RefreshTags` can drop the move and the include. The copies cost little for a tag list. The front/back diff is worked out from `texts` before the fill, so it gives the same result either way. The header declaration has to match. A test should click the read-preset button and check that the list still has one row and that a mark set on the row survives.